The editor's palette names every placeable cell, including walls of each material, pickups, the player's start, zombie spawns and lift stops. These names are baked in as Russian text in the CP1251 code page. Elsewhere the game's on-screen text is moving to English source strings that can be translated, but the palette is still fixed to Russian and to one code page. The palette names should become English, marked for translation, so that the editor speaks whatever language the rest of the game uses. An English source string should still identify each entry.

Right now the Palette table pairs each colour with a palette group and a name that comes from the CP1251 macro over a Russian literal. Each row carries an English trailing comment saying what it means. That meaning reaches the code only as a comment. The name stored in the table is a CP1251 byte string. Whatever draws it has to use a Cyrillic font in that code page, and there is no way to swap in another language.

The rest of the game is moving to a lang.h scheme. Static tables such as Weapons, Difficulties and Messages mark their literals with N_, and the sites that draw them wrap the lookup in Tr. The palette is a const table filled at start, so a runtime translator called in its initialisers would run only once, at start. The marker form is the one that fits: N_ keeps the English literal as the stored value and flags it for extraction. The English comments already say what each row is, so they become the strings, and the comments go away because they would only repeat them. One naming choice: the pistol rows say "PM", to match the weapon table's N_("PM") rather than some other English word for the pistol. The lift names keep the detail from the old comments: lower stop with the cab below, lower stop with the cab above, and upper stop.

What this file doesn't decide is where the translation gets applied. CellColourName returns Palette[...].Name directly. The palette test compares CellColourName against Palette[c.Entry].Name and now against the plain English literals such as "Wall (concrete)" and "Player's start". So CellColourName must keep returning the untranslated source string. Translation belongs wherever the editor draws the name. That is probably a Tr call in the editor's drawing code, and I still need to check it and add the call if it is missing. If I put Tr inside CellColourName instead, the test would only pass when the active language is English. I would rather keep the lookup language-neutral.

The include changes from cp1251.h to lang.h. Nothing else in this file should need the CP1251 macro any more, but PaletteEntryOf and anything further down still need a look for stray uses. MapLegend indexing and the group assignments stay exactly as they are, so PaletteEntryOf and the colour-to-entry mapping behave the same.

There are a few edge cases. Names that contain an apostrophe, like "Player's start", are fine as C literals, but they will be msgids in the translation catalogue, so whatever extraction tool the project uses should pick up N_ in this file. Also, the editor's font now needs only ASCII for the source strings. Any translations will need whatever encoding lang.h settles on, which is outside this table.

For tests, the existing palette test already pins the important thing: every colour the loader can produce maps to an entry, CellColourName agrees with that entry's Name, and a sample wall colour and the player start resolve to the English source strings. Updating its two expectations to "Wall (concrete)" and "Player's start" is enough here. A check that every entry's Name is non-empty and distinct would also help catch a copy-paste slip among the thirty rows.